The sources are not laid out to a single formatting standard. Some constructors and one-line functions are wrapped early, while other lines run past the column limit. The code should be reformatted to one consistent line width, with no change in behaviour, so that diffs and reviews stay clean.

Right now the settings form's constructor, Ayarlar::Ayarlar, puts its member initializer list on a second line, even though the whole signature fits on one line at the wider column limit. Ayarlar::saveOptions is a three-line body around a single statement. Other files have the same mix. Short switch cases are spread over several lines in the Qt form view. One checkbox entry in the Ayarlar layout and a window-title check in the benchmark run past the limit. The cause is probably formatter settings that changed without the tree being reformatted afterwards.

I will run the formatter across the tree rather than hand-edit individual spots, so that every file ends up with the same result. The work is whitespace only: same initializers in the same order, same lambda bodies, same SettingsStore write call. I will not make any logic edits in the same pass. No new test is needed. The existing build and benchmark should simply still pass, and a later formatter run should leave the files unchanged.